The web client mishandles two kinds of response. When a server sends "Content-Length: 0", the client treats it as if no length were given. It then waits for the server to close before the request ends, instead of finishing at once with an empty body. The second case is a header cut off by the connection closing or by the time-out before its empty line. The client still accepts it and treats whatever bytes are left over as the body. A zero length should mean an empty body that ends the request right away. A header that never reaches its empty line should make the request fail.

Right now `GetContentLength` returns 0 when the header has no such field. It returns -1 when there are such fields but none of them holds a number. A field that really says 0 also gives 0, so the caller cannot tell a genuine zero from a missing field. `Request` passes that value straight to `ReadBody`. There, `length` is `contentlength > 0 ? contentlength : 0`, and the loop condition `!(length && total >= length)` treats 0 as "no length". So an empty body waits for the server's close or the time-out, which is wrong for a keep-alive server that answers 204-style with "Content-Length: 0".

I don't want to change what `GetContentLength` returns. The tests already pin its 0 and -1 values, and the header comment documents them. Instead I'll move the scan into a private `ReadContentLength(bool& present)`. It sets `present` only when some field parsed as a number. `GetContentLength` becomes a thin wrapper, and a public `HasContentLength` reports the flag. In `Request` the length becomes `HasContentLength() ? GetContentLength() : -1`. From there on, -1 means "none", and 0 or more is a real length. A field that holds no number still counts as none, which keeps the existing comment about unreadable lengths true. The event's content length stays clamped to 0 for anything not positive, so the progress reporting doesn't change.

In `ReadBody` I'll add a `haslength` flag (`contentlength >= 0`) and use it in all three places that currently test `length` for truth: the loop condition, the cap on `want`, and the final check for a short body. With a length of 0 the loop never runs, `total` is 0, and the short-body check passes, so the request succeeds with an empty buffer or file. Without a length, the loop still runs until the stream's buffer empties or the server closes, as before.

The second problem is the header. `header.Read` returns true when at least one line came, even if the close or the time-out arrived before the empty line. The existing tests show that: a disconnect mid-line and a header that never ends both read as true. In that case the bytes still sitting in the stream would be read as the body. `Read` keeps that meaning, and I'll ask `header.IsComplete()` as well, failing the request and closing the stream when the header isn't complete. `IsComplete` belongs to the header class and probably needs checking or adding there; the header tests expect it to be true after a normal read and false in both cut-off cases. The doc comment on `Request` should list a header cut off before its empty line among the reasons for failure.

Edge cases: several Content-Length fields where the first isn't a number and a later one is, which should give that later length and count as present; a length of "abc" only, which is absent with value -1; and no field at all, which is absent with value 0. `HasContentLength` calls the scan a second time. That is cheap and keeps both accessors independent of each other.

Tests should pin the present and absent pairs for those header cases, and `IsComplete` for a normal header, a disconnected one and a timed-out one. Ideally a client-level test should also check that "Content-Length: 0" finishes at once with an empty body, without waiting for the close.